The modal set-up, display-option and logging-screen dialogs each carry their own plumbing for the same jobs. Each one moves forms into controls and back, narrows text, tracks whether the program is still filling, places the dialog and routes OK and Cancel. These copies drift apart in small ways, and each new dialog means writing the plumbing again. All these dialogs should share one runner. Each dialog should only have to state what OK, Cancel and typing do, and the header comments should describe that shared model.

Today this header declares ShowDialogForm, ReadDialogForm, ReadDialogFormForOk and PlaceDialogOverOwnerWindow next to the Run...Dialog entry points. Meanwhile the logging dialogs keep their own LoggingDialogRun, with filling, accepted and modeless flags, and a LoggingDialogKind with a placement divisor and cancel keys. The display dialogs keep ItemText, SetItemText, FillCombo, ComboSelection, StateOf and per-dialog state structs with their own filling and accepted flags. The monitor code reads window text by hand. The cause is simply that no shared runner exists, so each file reimplements the form plumbing. I'll move all of that into one form-dialog runner in windows/form_dialog.h.

The form helpers and the placement helper leave this header because they belong to the runner. This header keeps only DialogContext and the Run functions, and its top comment now says these dialogs and the logging ones run on the form-dialog runner. The comment still keeps the rule that OK stores and rewrites the settings file, Cancel restores, and dialogs that apply choices while open put the old values back. It is softened to "unless said otherwise" because the logging dialogs do not all follow it.

The display dialogs need their editors to produce a DialogForm and accept one on OK, so MapDisplayOptionsEditor gains Form() and an Ok overload. The monitor's WindowText16 can use the runner's ControlText. Every caller of the removed declarations still needs a look, to switch to the runner or to include form_dialog.h.

Tests should pin down several behaviours:
- A refused 8-bit character on OK still keeps the dialog open with nothing stored.
- Change notices during filling are not treated as typing.
- The cancel keys still act as Cancel only where the dialog asks for them.
- Re-showing a form touches only the controls that changed.